The session's command line has no way to get at a document's audit log. Someone driving a document from the command prompt can open, operate on and close it, but cannot export the audit log that an extension keeps for it. I want a command, export-log PATH, that writes the active document's audit log to a file, with the format taken from the file's extension. It should report plainly whether the export happened, was canceled, or is unavailable.

Today Session::run_line dispatches on verbs such as sequenced and command, but nothing reaches the audit log interface that an extension may expose on a document. The log is an extension object reached through IAnnalixExport, so I need to include the annalix interface header. I then walk doc->extensions() and query each extension's document object for that interface, using the first one that answers. With no active document, or an empty argument, the command fails through error like the other verbs. I take the extension only from after the last dot, and only if that dot comes after the last slash. That way a path like "dir.v2/log" has no extension. I compare it lowercased so ".XML" works. xml maps to 0, html, htm and xhtml to 1, txt to 2, and anything else is refused before any interface call.

The HRESULT drives the message. S_OK confirms the export, S_FALSE means the person canceled, E_NOINTERFACE (my starting value) means no extension has a log, and E_NOTIMPL says the format is not supported yet. That matters because the help text so far only promises .xml. For other failures I print nothing, on the assumption that the log component has already told the person. That assumption is worth checking against its implementation. The help text needs the new command. Tests should check extension parsing, including dots inside directories and uppercase, the rejection text, and each message per HRESULT.